Installing a different effect type table, or restoring the base one, can leave results built from the old table in use. Those results include the default mix image and the byte-order work done over elements. Anything built from the unit type information should notice when the table is replaced and be built again. Otherwise conversions and defaults quietly follow a table that is no longer installed.

Right now `SetPrmUnitTypeInfo` only swaps the `g_unitTypeInfo` pointer. It falls back to `kBaseInfo` on null and tells no one. I want the scene code to precompute a per-element byte-swap plan and probably a default image, then reuse them under a mutex. To do that it needs a cheap way to tell whether the table changed since it built them. Comparing the pointer is not enough. A table can be destroyed and a new one built at the same address, as with a fixture member recreated for each test. Setting null and then the same table again should also count as a change. So I will keep a 64-bit `std::atomic` counter and bump it on every set. Readers can load it without taking any lock, and it will not wrap in practice. Re-setting the same table just causes one harmless rebuild.

The header gets `<cstdint>` and a declaration with a comment saying that derived data is rebuilt when the value differs. The caching code still needs to record the value when it builds and compare it on use. Tests should check three things. A default image built before a table is installed must not be handed out after it. Whole-image conversions in each mode must match walking each element on its own, both with and without the effect table. Default filling must write only what the walk writes.